The code that stores the game's files is spread over several small namespaces: one for the saved-game layout (savedgame), one for the field codecs (recordfield), and one for the folder-level file handling (folderfile). Several of their names are too short to make sense once they stand outside their namespace, such as Seen, replace, see, release, folder, Call and kCountOffset. Callers have to know which namespace holds which piece. The storage layer should sit under a single namespace with names that read clearly on their own. The file formats and behaviour must stay exactly as they are.

At present the saved-game code works through three namespaces. The saved-game file opens `savedgame` inside OpenSavedGame, fillSavedGameRecord and decodeSavedGame to reach the field offsets: kNameOffset, kChronoOffset, kCountOffset, the kNoGame marker and gridOffset. Its local readInt16, writeInt16, readText and writeText helpers call `recordfield` for the 16-bit little-endian fields and the Windows-1252 text. Reading and writing the file goes through `folderfile::Seen`, the record of what a reader found, which replaceRecordFile and RecordFile::readRecord take. The settings code follows the same pattern with FolderLock and Seen. Nothing is wrong with the behaviour. The cost is that the storage layer has three entry points, and names like Seen, replace or kCountOffset only make sense with their prefix attached.

I am folding all three into one `storage` namespace. Once the groups share a namespace, the short names would clash with each other or stop being clear, so each gets a name that carries its own context. The layout constants gain a "Game" prefix: kGameNameOffset, kGameChronoOffset, kGameCountOffset, kGameGridOffset, kNoGameCount and gameGridOffset. Seen becomes SeenFile, see becomes seeFile, replace becomes replaceFile, release becomes releaseFolder, folder becomes heldFolder, and Call becomes SystemCall. I considered keeping the three namespaces and only fixing call sites. I rejected that because it does nothing about the scattering, and the folder-file functions already read badly beside the record helpers. I also considered nesting sub-namespaces under storage. That still forces callers to spell out the layering, which is the thing I want to remove.

The saved-game file itself changes only mechanically. Every `using namespace savedgame` becomes `using namespace storage`. Calls to `recordfield::` become `storage::`, and `folderfile::Seen` becomes `storage::SeenFile`. The constant names swap over, including in the ternary that decides NoGame against HoldsGame and in the loops over veltrano::kGridSize and kDirectionCount. The values stay the same: name at 0 with size 16, chrono at 16 with size 11, count at 27, grid from 29, and -1 meaning no game. The grid formula is untouched, so the bytes on disk do not move.

One thing to watch is the local helpers. This file defines its own readInt16 and writeInt16 taking a SavedGameBytes and an offset, and `using namespace storage` now also brings in storage::readInt16 and writeInt16, which take a pointer. The two sets differ in parameters, so overload resolution should still pick the local record-taking versions at the call sites inside functions. The helpers qualify their inner calls with `storage::` explicitly, which keeps them from calling themselves. The settings file's int16At and putInt16 already qualify their calls the same way.

Beyond these files, the folder-file implementation, the record-file code with replaceRecordFile and readRecord, the settings module and any tests that use the fault-injection hook all need the new names. That includes the SystemCall enum and the `anyFile` field, which keeps its name. Comments that name the old functions should follow, as the one about hidden files left by replaceFile() does.

For tests, the existing round-trips should pass unchanged. A record written by fillSavedGameRecord should decode back with the same name, chrono, count and grid. A fresh file should read as NoGame because its count is -1. A short file should leave the in-memory copy alone. A write against a file that is no longer as seen should still fail with ESTALE. A byte-level check of a known record at the fixed offsets would pin down that the layout did not shift.